The monochrome start-screen test for the terminal harness compares the program's screen against colour attribute codes. With NO_COLOR set, the program draws no colours, only renditions such as inverse, bold, underline and blink. Those renditions are not what the test compares. The test should check what a terminal without colours actually shows, using the same golden file. Then the monochrome look is verified instead of an attribute byte that means little there.

Today `Attribute` maps a cell to a PC-style byte. Foreground defaults to 7, background to 0, blink sets 0x80, and bold ORs 8 into the foreground. But the bold step happens before the reverse swap. So a bold reverse cell gets its brightness on what ends up as the background nibble, which `& 7` then throws away. I am moving the bold step after the swap so the visible foreground is the one that becomes bright, whether colours are present or not. `AttributeLine` stays as it is for colour goldens.

For the no-colour case I am adding `RenditionLine`. It gives one hex digit per cell for 80 columns, with inverse as 1, bold as 2, underline as 4 and blink as 8. The digit is read straight from vterm's attrs, not derived from colours. The test side converts each golden attribute into the rendition it stands for: a background shown inverse, a bright foreground bold, blue on black underlined. Then the existing start_mono golden can be reused. The mono test passes `false` to `ExpectScreen`. That test should pin down that each row's renditions match, including blink cells and underlined blue-on-black text.